The command-line tool can read pages, manage settings and write a commissioning report, but it has no quick way to tell whether a meter is connected and set up correctly. I want a `check` command that judges the CTs and PTs, their ratios, the wiring mode and the supply, and prints one line per check. It should have its own exit status when it finds a fault, so scripts can tell a wiring problem apart from a meter that did not answer or bad usage.

This header lists the exit codes and the RunX entry points that the CLI dispatcher calls. The codes in use now are 0, 1, 2, 4 and 5, so 3 is free. A found fault is neither "no answer" nor "bad input", so reusing either would blur the outcome for scripts. I take 3 as kExitFault and keep it next to the others with a short comment in the same style. I also declare RunCheck with the same signature as the other runners so it fits the dispatcher's Runner table.

Other things must change with this. The help text needs the command, its --nominal, --flow and --load options, and the new exit status. The per-command option table grows so that those options are accepted only with check. The dispatcher array needs a check entry. RunCheck itself still has to be written, probably in its own source file. Tests should cover these points: check exits 3 on a fault and 0 on a clean meter, a meter that does not answer still gives 1, a bad --flow or --load value gives 2, and the new options are refused on other commands.